The device history lookup in the line queries repeats itself. The query for production records and the query for issued serials are each written out twice: once for the serial or eFuse key, and once per chip that key leads to. Each copy has its own SQL text, ordering, history limit and row loop, so a fix to one can easily miss the others. There is also a leftover unused local variable. I want each query kept in one place, with the history a lookup returns, and the errors it reports, left exactly as they are today.

Today `LineQueries::device_history` builds a `Clause` from the key. For a serial it matches the stored serial or the serial with its "+" markers stripped; otherwise it matches `efuse_uuid`. It runs a `SELECT` on `kvl_records` ordered by `recorded_at, id` and capped at `kMaxHistoryRecords`, and files each row into `records` by id. Only for a serial key does it then run a `SELECT` on `kvl_serials` ordered by `taken_at` with the same cap, and file those rows by series and value. Both loops collect non-empty `ic_uuid`s into `chips`. After that, for each chip up to `kMaxChipsPerKey`, the same two queries run again with an `ic_uuid = :chip` clause, this time without collecting chips. That makes four copies of two queries, differing only in the clause, the error label, and whether chips are gathered. A local `recordWhere` is declared in the else branch and never used.

I'll move the two queries into two free functions in the anonymous namespace, `history_records` and `history_serials`. Each takes the database, the clause, the label passed to `run`, the map to fill, an optional chip set and the error string. A null chip set gives the chip-loop behaviour. A non-null one gives the key-lookup behaviour. That choice is the one real difference between the copies, so it becomes the parameter. I prefer this to a single generic helper over both tables: the column lists, ordering, row readers and map keys all differ, and templating over them would hide more than it saves.

The helpers live outside the class, so the cap has to be written as `LineQueries::kMaxHistoryRecords`. I still need to check that the constant is accessible from a free function; it probably is public. The helpers take a `const QSqlDatabase&`, so this file now includes `QSqlDatabase` directly instead of relying on it coming in through another header. The key branch becomes one short-circuit condition. Records run first, and serials run only when the key is a serial and the records query succeeded. That keeps the early `return false` and leaves the first failing query's message in `error`, as now.

The edge case I must not disturb is the chip loop passing no chip set. The loop iterates `chips`. If the helpers inserted into the set during that walk, the lookup could follow chips reached through other chips, a second hop the current code never takes. Passing `nullptr` keeps the expansion one level deep. The labels "device records", "device serials", "chip records" and "chip serials" stay as they are, so error text does not change. The `kMaxChipsPerKey` check and the final move of maps into `history` are untouched. Because the helpers keep using id and series/value as map keys, a row found both by key and by chip still appears once.

Nothing outside this function should need changes. Its signature and output stay the same. Dropping `recordWhere` just removes an unused-variable warning.

Since this is meant to change no behaviour, the existing device history tests are the main guard. If coverage is thin, I'd want a test that looks up a serial stored with "+" markers by its bare label. It should get the record, the issued serial, and the other records and serials of the chip they name, in the same order as before. I'd also want an eFuse lookup that returns no serials of its own but does return the chip's serials. Finally, a case where a chip's records name yet another chip, to pin down that the lookup does not follow that second chip.